Whether the main window is replaying a record or playing a game is stored as part of the game position data. It is really a mode of the window. That state should belong to the main window itself, so the game data carries only the game.

Nothing visible should change. Stopping, resuming, board clicks, cursors, command enabling, the tree pane and the kifu list must all behave as they do now.

Today the window reads and writes `Game.ReplayMode` directly. `pbxGbnMouseUp` uses it to choose between waiting for Rokiru and stepping through the record. `actPlayStopExecute` sets it to true. Other handlers use it to pick the mode, the cursor and the variation marks. `actPlayResumeExecute` never clears the flag itself: it calls `resumeCore(Game, *ui.pnlMain)` and probably relies on that routine to reset it. I want the flag to be a member of `TfrmMain` and every reader to use that member. I rule out keeping a copy in `Game` and mirroring it, because two copies would drift apart.

The catch is resume. Once the flag no longer lives in `Game`, `resumeCore` cannot reset it, so the window has to set `ReplayMode = false` itself. That assignment must come after `resumeCore` and before `applyCommandStates`. Otherwise `commandFacts` would still report `Mode::Stopped` and the command states would be wrong until the next refresh.

Any other place that flips the flag still needs a look and should now set the window's member instead. That probably includes the game ending on passes and a record being opened.

The tests should read the window's flag. They should pin down that:
- resuming is refused while the confirmation is declined, and the flag stays true;
- after Yes the flag is false;
- stop followed by resume leaves it false;
- ending on passes and opening a file leave it true.